The account reply tests repeat themselves. The verification-code results (600001, 600002 and 600003) are checked once for registration and again for password reset, even though both forms read them the same way. Meanwhile, a wrong-typed mobilephone in a login reply is not checked at all. I want each distinct way through the reply readers exercised exactly once, with the test name and a short comment saying so. A login reply whose mobilephone is not a string should still be rejected as unparsable.

The form test's table currently lists every ret code for both AccountForm values. The three verification-code codes appear under R and again under F with identical messages and flags. The codes that really differ by form stay as they are: 0, 400001 and 400002 give different texts for each form. The "not json" row for F gives "网络错误!". So the duplicated rows add length without adding coverage. The test name, EveryRetCodeOfBothForms, also promises a cross product that isn't worth keeping.

I'll keep each shared code once and spread them across the forms: 600001 and 600003 under F, 600002 under R. That way both forms still reach the shared branch at least once. I'll rename the test to describe paths rather than codes and add a one-line comment explaining the rule. The alternative is to keep the full cross product so a future divergence between forms would be caught. I'd rather say it plainly: if the forms ever start treating these codes differently, new rows belong here. Keeping the cross product up front isn't the answer.

On the login side, the table already rejects an empty mobilephone as kUnparsable. I'm adding a row where mobilephone is an array, [1], expecting kUnparsable as well. The lower-level check that wrong-typed data members read empty is being dropped from the service reply tests. This row pins that behaviour where it matters, at the consumer. The good-reply tuple assertion stays unchanged. I should confirm the login reader actually treats the array as missing text before relying on this row.